The library carries a blocking, single-threaded driver for one NTS key establishment. It exists only so that tests can run it, and it forces every KeyExchangeSystem to carry a socket-wait hook that nothing else uses. The wanted outcome is that callers drive a KeyEstablishment through its step interface directly. The system interface should need only the clock, the TLS session and the resolver. The key-establishment tests must keep covering the same responses and failures.

Today nts::EstablishKeys builds a KeyEstablishment and loops on Advance. When LookUpDue is true it calls LookUp. Otherwise it collects Watches, rounds the time left until WakeAt up to whole milliseconds, and calls KeyExchangeSystem::Wait, whose default goes through platform::net::WaitOrWake. AuthenticatedSet drives its own establishments through Source, so the free function and the virtual Wait probably serve only the tests. I am removing both from the library, along with the clause about the wait in the KeyExchangeSystem comment. Other callers of EstablishKeys or Wait still need a look before I do.

The tests in this file still want a one-call way to reach an Establishment, so I am adding a small local EstablishKeys with the same arguments. The Scripted system hands back a session that has already finished, so the loop should never need to wait. It only honours LookUpDue by calling LookUp. If Advance returns false with no lookup due, the helper reports ADD_FAILURE ("the scripted session waits") and breaks out rather than spinning, then returns Result as it stands. AsksForOneTls13SessionOfNtske and ResponsesAndFailures call the local helper in place of nts::EstablishKeys. Their expectations stay unchanged: the asked plan's name and protocol, and the fault, reason and ReasonOf mapping for each case. If any Scripted override of Wait exists, it has to go as well. The tests should pin down that every scripted case finishes without a wait.